The counter slip only prints one payment figure and the change, so a sale paid partly by WeChat, Alipay or card cannot show how it was paid. The slip should list each way of paying and its amount under the payment. There should also be a way to print the cashier's shift report on the same receipt paper.

Today the slip's data holds only due, paid and change. lines() prints 付款 and 找零 from those, and bytes() encodes them in GB18030. The checkout now takes payments of several types, so the slip needs a list of those payments in Data. A sale paid in cash alone should keep its current look, so the list stays empty for it and nothing extra is printed. In the printing code each entry goes indented between 付款 and 找零, its name passed through printable() and its amount given to two decimals. For the shift report I don't want a second ad hoc printer. I add a small layout of its own that reuses centred(), rightAligned() and printable(). It prints the header and title centred, then rows with a caption on the left and a value on the right. A row with no caption and no value prints as a dash rule. A row with a caption alone prints by itself. The report ends with the same paper feed as the slip.

encode() exposes the existing encoder so that callers can send the report lines. It encodes exactly as bytes() does and is likewise empty when the encoder is unavailable. One edge case is a value too wide to sit beside its caption: it moves to the next line, right-aligned. Tests should pin down four things. A cash-only slip's lines must stay unchanged. Each payment line must print with two decimals, in the right place. Rules and caption-only rows must come out as described. A long value must wrap under its caption. The dialog and the sales code that fill in the payment list still need a look.